The Viterbi decoder keeps its per-step decision buffer in thread-local storage and reuses it, so decoding one very long input leaves that much memory held by the thread for good. Memory held this way should stay bounded by ordinary frame sizes. Also, depuncturing with an all-ones pattern (rate 1/2, nothing punctured) should not pay for a per-element pattern walk.

Right now viterbiDecodeWith grows a thread_local vector of 64-bit decision words to nBits and never shrinks it. That is the point of it: frames arrive one after another, and reusing the pages is cheaper than allocating fresh ones each time. The cost is that one oversized input pins its whole buffer in the thread from then on. I'll keep the thread-local buffer only for inputs up to a fixed cap of 1 << 16 bits. Anything longer uses a local vector that is freed when the call returns. Calling shrink_to_fit after a big decode is the other option, but then the next normal frame reallocates. The cap keeps the fast path for ordinary frames and still bounds the retained memory. The forward pass writes every word it uses either way, so behaviour is unchanged. A test should decode something just below and just above the cap and check the output matches.

In depuncture, when every pattern entry is 1, the loop still checks each pattern bit. For that case I'll copy straight from soft starting at in. I copy min(count, soft.size() - in) values, zero-fill the rest of out, and return in plus the number copied. The general path has a tail for a partial last period, which probably needs a look to confirm this matches it. A test should also cover short soft input, where the zero-fill kicks in.